The trend table does more work than it needs to for long draw histories. Every nonzero cell is formatted as a fresh string, and each row's vector can grow after it is first built. It should build faster with exactly the same text as before.

Right now `buildTable` builds each trend row from an initializer list holding period and date, then reserves space for it. Every nonzero cell calls `number(v)`, so the same small integers get formatted again and again across `drawCount()` rows and `kTrendColumns` columns. I'll make the texts for 0 through `drawCount()` once and index into them. I'll also reserve the row before pushing period and date, so it is allocated once.

The lookup assumes a running gap never exceeds the number of draws. That probably holds if `trendCell` counts draws since a number last appeared, but I still need to check it, because an index past the end would be out of bounds. I also need to confirm that `number` produces the same text as `std::to_string`, with no padding. A test should pin the table's text for a known history, including the largest gap.